The step that puts a finished result in place reads and writes global state. It uses the shared plan, the settings record's flag slots, the saved source attributes and the run's exit status. The backup step shows this best: a source that cannot be read is only noticed afterwards, by checking whether the global exit status became 1.

The placement step should take what it needs from the caller and hand back an explicit success or error. A backup copy must say for itself whether it failed because the source could not be read. This makes the step testable on its own and keeps its behaviour unchanged.

Today `place_result` chooses between `place_to_output_dir` and `place_in_place`. Both take nothing and return nothing. They read `file_plan`, `run_settings.source_files`, `run_settings.current_dir`, `flag_set(slot_backup)`, `flag_set(slot_chksum)`, `run_settings.cmd_flags[slot_chksum]` and `source_attributes`, and they call `forget_reset_paths`. A placement failure goes through `keep_result`, which closes the work file, prints where the result was kept and calls `terminate_run()`. The caller only learns about the failure through whatever that call leaves behind. `make_backup` calls `QuickCopy`, which returns a bool, and then `place_in_place` checks `exit_status == 1`. A read error on the source is the only case that should stop the placement, and the bool cannot tell it apart from a failed create or write.

The records are now split. `run_settings_t` holds the command line as typed, and a `run_job` holds what the run is to do. The plan no longer lives as a global `file_plan`. So every function here has to take the job as a `const&`, the plan by reference, and the reset-path bookkeeping as an `attribute_resets&` in place of the free `forget_reset_paths`. I want each path to return a `run_status` so the caller decides what happens next. `keep_result` still closes, marks the work file kept and calls `terminate_run()`, but it also returns `run_status::error`. `report_placed` returns `ok`.

I considered keeping `QuickCopy` as a bool and still checking the exit status after the backup. That leaves the hidden coupling in place. A bool with a side channel is also harder to reason about than a three-valued `copy_outcome` of ok, failed and read_failed. `make_backup` then returns false only for `read_failed`. When the source is its own backup name, it prints the existing message and returns true. A failed create or write also returns true, so the placement goes ahead without a backup, as it does now. The checksum flag becomes `job.chksum != chksum_kind::none`, and `fix_chsum` takes the kind directly. The header it comes from changes to the repair one.

Some helpers need new homes. The local `directory_of` is needed by the planning code too, so it should live with the path helpers. `create_beside` loses its own 1000-try loop over `next_tmp_name` and asks a shared exclusive-create helper for names from `plan.names`. I still need to check how many tries that helper makes, and that it reports "exists" versus other errors as the old loop did. I am also splitting out the same-filesystem branch of `replace_by_rename` as a move of the work file, so the rename path reads as two clear cases.

Edge cases to keep: `denied` falls back to `overwrite_source`, and any other rename failure keeps the result. The work directory is synced separately only when it is not the source's directory. In `place_to_output_dir`, attributes are restored when the rename fails. Callers of `place_result` and every other user of `QuickCopy`'s bool result need updating, and those call sites still need a look.

Tests should check that an unreadable source during backup leaves the source untouched and returns an error. A backup whose target cannot be created should still lead to a placed result. A source named like its own backup gets the "Cannot create destination file" message and is still replaced. Each `QuickCopy` failure should map to the right outcome, and a denied rename should fall back to overwriting in place.